The event filter's fifth kind box (box 13) does nothing. Its default kind is 'I', the same as box 10, and only the first entry of a kind counts. The tab labels box 13 as kind A, so users who untick it expect A events to be hidden, but A events always pass. Box 13 should switch kind A on and off, as the label says.

Right now the default kinds array in EventFilter pairs control 13 with 'I'. The check uses the first entry of a kind, and box 10 already holds 'I', so box 13 never counts. The comment there even says so. Because of that, A is a kind no box names, and it falls into the "always passes" path. The cause is a wrong letter in the defaults, not the lookup logic. The first-entry rule is sound and I keep it. The fix is to make entry 4 hold 'A' and to reword the comment so it explains why a repeated I would be useless.

The tests follow from that. In KindsUseTheirFirstEntry, A should pass before box 13 is disabled and be KindOff after it. I should still pass until box 10 (kinds[1]) is disabled. 'A' comes out of the loop that checks unnamed kinds always pass, which leaves E, Q and the empty kind. DefaultRangeAndKinds should expect the string "DIFGAPSO". Control ids 9 and 16 at the ends stay as they are. Any saved settings or UI code that assumed box 13 means I probably needs a look.